Reading a file whole loads it into memory no matter how large it is. A huge or corrupted file could make the program try to allocate an enormous buffer. Files far beyond any size the program expects should be refused with a clear error rather than read.

Today readWholeFile stats the open descriptor and then resizes result.bytes to st.st_size before looping over reads. Any size the filesystem reports is trusted, so a multi-gigabyte file becomes a multi-gigabyte allocation. I want a ceiling that no real input reaches, 512 MiB. Past it the call returns EFBIG, which fits the existing errno-style error field. The check belongs right after fstat succeeds and before the resize. It must close fd, the way the existing early return does. I'm making the limit a header constant, kMaxReadableFileSize, so callers and tests can refer to it.

A file of exactly the limit is still read, because the comparison is strictly greater-than. In the atomic-write test I resize the existing file to the limit plus one with std::filesystem::resize_file. This probably produces a sparse file, so the test stays cheap. Then I expect EFBIG.